Automation points are written as time:value, but now that times elsewhere can be written as mm:ss.s or hh:mm:ss.s, an automation point with such a time does not parse. Frequency parameters should also accept values like "1k" in --set, matching how --sample-rate will take "44.1k".

In parseAutomation each point is split at the first colon, with everything before it read by parseSeconds as the time. Once parseSeconds takes clock-style times, a point such as 1:30:0.5 would be cut after "1", leaving "30:0.5" as the value. The value never holds a colon, so splitting at the last colon with rfind keeps the whole clock time on the left and one value on the right. A bare "1:30" then still means time 1, value 30, which is the old meaning. A point with no colon at all still fails as before.

In parseValue, when the parameter shows a frequency (shown.showsFrequency), the plain number path should go through parseHertz instead of parseNumber, so "1k" gives 1000. Percent handling before this stays as it is. Tests should cover an automation point with a clock-style time, and a frequency set with a k suffix, such as Filter Freq=1k.